The document model currently hands back the loader's download path already quoted for the Windows command line. The main window then decodes that string before it starts the loader. Quoting is a detail of how the loader gets launched. The document should keep plain paths, and the quoting should happen only where the loader process is actually started.

Today TDocument wraps paths in QuoteWindowsArgument in three places: m_downloadFile in SetDownloadFileFor, m_downloadFile in SaveRedefinition, and the ROM file name in LoaderParameter. The download button in the main window receives that quoted string, converts it to a QString with QFile::decodeName, and passes it to StartLoader. That means anything reading DownloadFile() gets a path with quotes inside it, and there is a comment in the button code explaining why the quotes are there. The quoting belongs next to the process launch. I'll have the document store and return raw paths and rename LoaderParameter to LoaderFile. TSiblingPrograms::StartLoader will take a std::string and do the quoting and decoding itself. The button then only checks whether the file is empty. I'm also switching it to m_document.Modified(), because the window's public forwarding accessors are being removed.

The empty check stays correct, because an untitled ROM still yields an empty string. The include of FileIO.h in this file becomes LoaderSettings.h. I still need to check whether anything else reads DownloadFile() and depends on the quotes. Tests should pin two things. The document should return unquoted paths, including paths that contain spaces. StartLoader should pass exactly one quoted argument to the Tavrix launch.